The point-solution concentration functions and their second-zone inverses each take fourteen loose positional numbers: velocities, dispersivities, time, rate, coordinates, source dimensions, concentration and Ks. Callers in tests, benchmarks and the run code line these up by hand, and it is easy to swap two or put a rate where a coordinate belongs. The calls should group the related values so that a mixed-up argument is hard to write, and the computed results must not change.

Today this test's forward helper calls ConcFirstOrder or ConcZeroOrder with a.v, a.vp, a.ax, a.ay, a.az, a.t, a.rate, a.x, a.y, a.z, a.Ys, a.Zs, a.C0, a.Ks in that order. The inverse helper calls Zone2ConcFirstOrder or Zone2ConcZeroOrder with the same list, passing C where C0 sits. Once those functions take grouped arguments (a transport, a source, a decay and a point, then the concentration), both helpers have to follow. I'll give PointArgs methods transport(), source() and point() that build the groups from its fields. That keeps each call to one line and matches how the other tests already use PointArgs. Using a distinct FirstOrderDecay or ZeroOrderDecay wrapper around a.rate means the decay type now states which solution is meant. The firstOrder flag here still chooses which function is called.

Ks moves into the source group, and the inverse now takes C as its last argument instead of Ks, so the order has to be checked closely. The accessors must copy fields without any narrowing, because the round-trip check uses kRoundTrip = 1e-12. InverseOfThePointSolutions should keep passing unchanged, pinning that the inverse undoes the forward solution for both decay orders. The benchmarks, area scans and far-field tests need the same rewrite, and their expected values must stay the same.